When the company logo cannot be read for a report, whether from a database error or a stored image that is not a valid bitmap, the report quietly prints without it and nobody learns why. The report should still print without the logo, but the user should be told once what went wrong.

Right now LogotipoEmpresa catches every std::exception and returns nothing. It does the same when loadFromData refuses the bytes as a BMP. That makes "the company has no logo" look exactly like "reading the logo broke". The rule that a missing logo must never stop a report is right, so the function should keep never throwing. What it needs is a way to hand back a reason. I'll add an optional out-parameter, QString *failure, defaulting to nullptr so existing callers still compile. It gets set only on real failures. A NULL logo column still returns nothing with no message, because that is the normal case and not a fault. A small helper lambda writes the reason and returns nullopt.

For DbError I'll pass along its message(), which carries the ORA code. For other exceptions I'll use what() as the reason. Throwing would be the other choice, but callers would then have to catch it, and that goes against the rule. The callers need updating: ReportPages receives a loader that takes the failure pointer, plus a warning sink, and the command-line tool prints the warning as "aviso:". A test should check three things: a failing read gives no logo plus exactly one warning, a bad bitmap gives its own message, and a missing logo gives no warning.